In the file list, the focus frame is drawn around the whole current row, but it does not redraw correctly. When the current row changes, or the view gains or loses focus, stale frame fragments stay on screen or the frame fails to show up. The frame should always track the current row and focus state cleanly.

The view's paintEvent calls QTableView::paintEvent and then draws a focus frame around the whole current row rather than one cell. Qt's own invalidation on a current-index change or a focus change only repaints the affected cell. So the parts of the frame over the other cells of the old row stay painted, and the new row's frame is only partly drawn until something else repaints it. I fix this by overriding currentChanged, focusInEvent and focusOutEvent. Each one calls the base class first and then invalidates full rows through a private helper, UpdateRow.

UpdateRow ignores invalid indexes, which covers the first selection and an empty model. It takes the visualRect of the index and stretches it to span the viewport from 0 to width minus 1, so the repaint does not depend on how far the row's columns reach. This is cheaper than repainting the whole viewport. A test should check that after a row change, and after a focus change, no frame is left on the previous row and the current row shows a complete frame.